Several test suites each carry their own private copies of small file helpers: reading a whole file, writing one, listing a folder's files, and splitting text into lines. The copies drift apart, for example in how a trailing unterminated line is counted. The test support should offer these once, so every test reads and counts files the same way.

Right now this test-support source defines ReadFile, WriteFile and ListFiles in korvel::testing. ReadFile reads the whole file in binary mode. WriteFile truncates and writes. ListFiles returns the sorted names of the regular files in a folder and swallows iteration errors through a std::error_code. Meanwhile the temp-folder helper reads files with its own ifstream code, the dialog download test keeps its own file code, and the CLI e2e tests each define their own line helpers. One of those counts only newline-terminated lines, while another also keeps a final line that has no newline. I want a single shared files header in support that holds ReadFile, WriteFile, ListFiles and a Lines splitter. Then the process header and the temp-folder header include it, and TempFolder::Read calls ReadFile instead of duplicating it.

Once that shared header exists, I drop the definitions here along with the includes they alone needed: algorithm, filesystem, fstream and iterator. The process-helper declarations go away too. Callers keep the same names through the included header. The tests that counted lines with std::count on '\n' or with CountLines switch to Lines(...).size(). So the shared Lines must settle what happens with a trailing partial line, and that choice should be pinned by a test. The expected counts of 250, 7 and 20 should still hold for newline-terminated record files.